Items in a scene can't tell whether they are actually in front of the camera. The point and box view checks on items are placeholders that always answer "visible", so the scene renderer now being built can't skip objects, lights or flares that are off screen or behind the viewer. I want real answers. A point should count as in view only when it lies inside the camera's view and in front of the near limit. A box should count as out of view only when it lies entirely beyond one edge of that view. Item, texture and renderer code should also share one matrix type.

Right now `LWItem::pointInView` takes a bare `float` pointer and `boxInView` takes an array of three-float corners. Both ignore their arguments and return true. The header comment says why: the view tests belong to a renderer that does not exist yet. That renderer is arriving now. It builds world × view × projection matrices for the vertex programs and drives items through `setupProjection`. Any culling it does is pointless while these two always say yes.

Three-component world or local positions are the wrong input. To test them the item would have to find the right combined matrix itself, and the renderer already holds that matrix when it loads the constant registers. So I'm moving both tests into clip space and having them take four-component points. `lensProjection` writes w = z, so w is effectively view depth. A point is in view when `p.w >= minNear` and x and y both lie within [-w, w]. The comparisons are inclusive, so points exactly on an edge count as visible. There is deliberately no far-plane or z test; depth fitting is handled separately by `setupProjection` and the near and far range it is given.

For boxes I use the usual conservative rule. Over the eight corners I track, for each of five half-spaces (front, left, right, bottom, top), whether any corner satisfies it. The box is in view only if every half-space has at least one corner inside. A box that straddles a plane stays visible. So does a box whose corners sit behind the camera but extend forward past `minNear`. The known weakness is a box near a frustum corner, where each plane is met by some corner but no part of the box is visible. It gets kept. That only costs a wasted draw, never a missing object, so I accept it rather than doing exact clipping. Corners with w at or below zero need no special handling, because the front test settles them. If no corner reaches `minNear`, the box is out.

This needs a four-component vector and a matrix type that the renderer, the items and the texture code all agree on. The item code currently uses `LWMatrix` from `lw_matrix.h`. I'm switching the item header to include `base/math3d.h` and replacing `LWMatrix` with `Matrix4` everywhere. That covers `lensProjection`, `localMatrix`, `getMatrix`, `LWCamera::getInvMatrix` including the stereo eye offset, `computeProjection`, and the world, inverse and projection members. It also covers the texture-layer transform helpers, `rotationPart`, `computeTransform` and `layerTransform`. This is a rename only: the order of the `affineMultiply` calls and their arguments stay as they are. I still need to confirm that `Matrix4` provides the same `identity`, `translation`, `scaling` and `rotationX/Y/Z` factories and the same `affineMultiply` row convention, so the transforms don't silently transpose. Any remaining users of `lw_matrix.h` need a search.

Overrides of `pointInView` and `boxInView` in subclasses, if there are any, must take the new signatures, or they will stop overriding. The header comment should be rewritten to describe the clip-space half-spaces rather than promise a future renderer. Callers must pass points already multiplied through the full world × view × projection. That is probably the renderer's job, and the first call sites deserve a check.

Tests should pin down the following:
- a point with w just below `minNear` is rejected, and one at exactly `minNear` is accepted;
- points with x or y exactly equal to ±w are accepted, and slightly beyond are rejected;
- a box with all corners left of -w, or all behind the near limit, is rejected;
- a box straddling one edge is accepted;
- a box enclosing the whole view is accepted.

A regression check that `localMatrix` and the camera inverse produce the same values as before the type switch would also be worthwhile.